On a monochrome page, the line patterns for the velocity and displacement traces are declared apart from the legend text that names them. So the two can drift apart unnoticed, and the legend could then call a trace "dashed" or "dotted" when it is drawn otherwise. Keep each pattern and its legend wording together so they stay in step.

Near the top of the file, with the pen widths, sits the comment about what a monochrome page's legend says of the velocity and displacement traces, together with kDashedLegend "(dashed)" and kDottedLegend "(dotted)". The styles those words describe, kVelocityStyle as Dashed and kDisplacementStyle as Dotted, are declared much later, right after the end of Trace. Anyone changing a style there has no hint that a legend string elsewhere must change with it.

I'll move the two style constants up beside the legend strings and widen the comment to cover both the patterns and what the legend says of them. Behaviour stays the same, since the values don't change. Moving them earlier than Trace can't break a use that comes after Trace. Any code between the two spots that might have used a local of the same name still needs a check. A test could check that the monochrome legend text matches the style each trace is drawn with.